Double-clicking an editable label opens two edit pop-ups, one under the other. Pressing OK closes only the top one. The hidden one stays behind and can later post the text it was opened with, overwriting the edit. A second tap on the same label should reuse the pop-up that is already open. A different label's pop-up should still open alongside it.

Right now `isEditMsg::openOn` checks only that `host` is not null, then always creates a new pop-up. So each tap during a double click adds its own `isEditMsg` child to the host. When the user confirms, only the top pop-up finishes. The other one is left holding the original text and can post it to the group later. The fix that matches the API is to make `openOn` idempotent for each group. Before creating a pop-up, it walks `host`'s children and returns any existing `isEditMsg` whose `getGroup()` matches. I key on the group, not on "any pop-up", because a second label posting to a different group must still get its own pop-up. I also update the header comment so it states that returning the existing pop-up is part of the contract.

The test presses and lifts twice on the label and expects exactly one pop-up in `wide`. It then opens one for a different group and checks that it is a new pop-up, making two in total. Finally it calls `finish()` on the first pop-up and expects one to remain, so nothing is left behind for that label.